A scroll area set to show whole rows only can end on a bad view. Its last stop puts the content's end at the bottom edge, and that often cuts the row at the top. That row is then left out, so the view ends on a blank band above the rows. It should end with a row's top at the top edge, with any spare room below the last row. Its minimum height should keep the first row whole together with what lies above it. Separately, wrapping content that fits at the view's full width should not get a scroll indicator, and the indicator should not stay on.

Today `stops()` gives the rows' tops and the content's end. The scroll range ends where the content's end meets the bottom edge. For a view of whole rows, that last position usually falls partway into some row at the top. `applyRowMask` then leaves that row out, so `shownBand()` starts below the top and the view opens on nothing. The cause is the range itself: its maximum comes from the content's height and the viewport's height, not from the rows. Snapping cannot fix this, because no row top lies at that maximum. I could instead drop the end stop and snap back to the previous row top, but then the last rows might never come into view.

So I will extend the range past the plain maximum. The new maximum is the first row top whose position lets the content's end into view. Its stop becomes the last one, and the leftover height lies below the last row. That depends on the viewport's height, so the range has to be extended again in a new `resizeEvent`, not only when the rows change. I also need a `rowsInView()` accessor, so callers and tests can see which rows are shown whole.

The first stop has the same problem from the other side. The content's top margin sits above the first row, so a view shorter than that margin plus the first row shows no whole row at position 0. `minimumSizeHint()` must therefore keep room for both the tallest row and the first row with what lies above it. A row taller than the view is still shown in part, as before.

The indicator problem is separate. Wrapping content that fits at the full width gets narrowed once the indicator shows. It then rewraps taller and keeps the indicator, even when the view is tall enough. I will show the indicator only while the content is taller than the view at the full width. A flag records when I have held it off, so the as-needed behaviour can return.

A test should use rows at 8, 52, 86, 134 and 168, ending at 198. It should check that the minimum height is 8 + 40, that the last stop and the bar's maximum match the expected row top for several heights, and that each stop shows a whole row near the top. At the end, the last row should close at 198 and the band should start at 0. A wrapping label should show no indicator once the view fits it at the full width.